The tests that start the program through the splash get the main window by asking the splash for it and then deleting it themselves. The recovery tests fire the hand-over first and only then put a person in front of the window, so they cannot check that nothing is asked before or during the hand-over. The window's owner should be the code that starts the splash, with the window reachable as soon as it has loaded. The recovery tests should then prove that the restore question comes only after the splash is gone. The tests' two separate "person" helpers should also become one.

Today `Start` builds a `frmSplash` from the folder and pages, stops `Timer1`, calls `Timer1_Timer()` at once, and only afterwards takes the window from `splash->mainWindow()` and attaches `Person`. Its destructor does `delete form`, and the splash tests do `delete splash->mainWindow()`. So whoever starts the splash must delete a window it never asked for. The recovery `Person` records `windowShownWhenAsked`, and a test asserts it. But the person is attached after the hand-over has run, so anything asked during `Timer1_Timer()` would reach whatever responder the window had by default.

I am going to have the caller own the window. `frmSplash` will take a `std::unique_ptr<Form1>&` and fill it once the window has loaded behind the splash. `Start` keeps that pointer as a member and waits up to 10000 ms for it to become non-null, which also covers slow loading. Only then does it attach the person, and it checks that the message list is empty. Next it fires the timer by hand and checks the list is still empty, so "asked before the hand-over" and "asked during the hand-over" become failures of their own. The destructor deletes the splash instead of the form. That is harmless once the splash has closed itself, because the `QPointer` is then null, and the window goes away with the `unique_ptr`. I could keep `mainWindow()` and only move the deletes around, but that leaves the ownership question where it is. Holding the window in the caller makes the lifetime plain, and every test that builds a splash needs the same change: the recovery tests, the command-line tests, the splash tests and the font test.

`settle()` now waits for the splash to be destroyed first and turns the event loop once more after that. The question is expected after the splash is gone, not merely after one turn. Since the person is now in place from the start, `windowShownWhenAsked` adds little here, and I drop that assertion.

The recovery `Person` and the command-line `Person` overlap. I am folding them into one shared `ScriptedPerson` that takes a `Form1&` and keeps `messages`, `asked` and `answers`. `yes` is renamed `okToQuestions`, so every test that sets it needs updating. The command-line helper used to cancel any dialog nobody expected. The shared one probably needs each answer queued, so `expectOpenedAsOpenDoes` has to push a `std::nullopt` before it clicks Open. The tests should pin down that nothing is asked before the hand-over or during it, that the single restore question arrives after the splash is gone, and that the No and command-line-page cases still see the same message counts.